In the main sheet, the keyboard misbehaves. Pressing Enter on a page closes the whole window as if Exit had been clicked. Enter on a page's focused button never reaches that page. Moving between pages by keyboard should probably also work, the way it does in a standard property sheet.

Right now Cmainsheet does not answer DM_GETDEFID. So when the dialog manager handles Enter, it falls back to a default command that ends up acting as "Exit", and the sheet closes. Enter on a button inside a page is reported to the outermost dialog, which is the sheet, not to the page that owns the button. I could strip the default status from Exit. But any other fallback would still route Enter badly. It is cleaner for OnOtherMessage to report an id that no control in the window has, kEnterKeyCommand, and for OnCommand to swallow it. OnCommand should also pass on any WM_COMMAND whose control's parent is not the sheet to that parent. IDC_EXIT should end the dialog only on a real BN_CLICKED from its own item.

For switching pages by keyboard I want a SheetPageKeys member, pageKeys_, alongside tabs_. Probably it handles Ctrl+Tab and Ctrl+Shift+Tab, and its wiring still needs a look. The tests should run keys through IsDialogMessage, with Ctrl and Shift held in the keyboard state. They should pin down three things: Enter on a page leaves the sheet open, Enter on a page's button acts on that page, and the held-key chords move between pages.